Several test suites each keep their own copy of the same fixture code: they save VIDEO_SIZEX and VIDEO_SIZEY, zero them to turn off the video-size check, restore them afterwards, and hold a registry and temp dir. We want one shared fixture for this, so the suites stop drifting apart.

Today the Svjr fixture and SvjHostile each derive straight from ::testing::Test. Each one saves VIDEO_SIZEX and VIDEO_SIZEY in member initialisers, zeroes them in SetUp, restores them in TearDown, and declares its own fm_test::registry and temp_dir. SvjHostile also clears fm_errno by hand. FmFixture in this header already provides the registry, the temp dir and take_errno. So I'll put a subclass of FmFixture next to it that zeroes both sizes and then runs FmFixture::SetUp. Its TearDown restores the saved values.

The saved values are member initialisers, so they capture the globals at construction, before SetUp zeroes them. That ordering is what makes the restore correct. I still need to check two things in FmFixture. First, that its SetUp really resets fm_errno, since SvjHostile will rely on that. Second, whether it has a TearDown that mine should chain to.

Svjr can then become a plain alias. SvjHostile can call AnySizeFixture::SetUp before its own store_reel. It keeps tmp as a const reference to the inherited dir, so reel = tmp.path(...) still compiles and sees an already-constructed base member. The test to pin down is that both sizes are back to their earlier values after a test ends.